Every entry box on the panel, both the numbered boxes and the channel box, selects all its text whenever it takes focus. Some windows should keep the ordinary caret behaviour instead. Let each window choose, with plain focus as the default and select-all only where a window asks for it.

Right now the EntryPanel constructor calls selectAllOnFocus on each TxtNo box and on TxtCh without any condition, so every panel selects its contents on focus. The per-window differences already go through EntryPanelSpec, alongside boxMaxLength and unitDefault. So I'll add a boolean there that defaults to false and guard both selectAllOnFocus calls with it. A separate subclass or a setter called after construction would fit less well, because the hook is installed at construction time. Windows that depend on select-all will probably need to set the flag in their specs. I still need to go through the callers to confirm which ones those are.

The test runs both settings of the flag. It shows the panel and makes it the active window, then clicks OptMode[1], presumably so the boxes become editable. It puts "123" in TxtNo[4] and clears the selection after an initial tab focus. Focus then goes to TxtCh and back to TxtNo[4] by mouse. The expected selected text is "123" when the flag is on and empty when it is off. Using a mouse-reason refocus makes sure any selection comes from the hook and not from Qt's own tab-focus select-all.